When the database refuses a change partway through editing an order, the order editor does not handle it cleanly. A failed save should show an error that starts with "Die Bestellung konnte nicht gespeichert werden". Answering "Ja" on leave must not close the window as if the save worked. A line that cannot be added should report "Der Artikel konnte nicht angelegt werden", leave the list unchanged and leave no extra transaction open. The user's typed text must survive, and stored data must stay as it was. Silent data loss or a stuck transaction is worse than an honest error.

The editor works inside a transaction while an order is open and asks a three-way question on leave. I need to check what happens today when one of its statements fails. Probably the result of the UPDATE on Bestellung or the INSERT on Artikel is ignored or only partly checked. If so, "Ja" on leave treats the save as done and closes the window, and the user's input is gone. A failed line insert may also leave a savepoint or nested transaction open, so later commits or rollbacks act on the wrong level.

I will make every write path check its result. On failure it shows an error through the existing question/error channel, with a clear prefix followed by the database's message. For saving, the failure has to reach the leave logic, so that "Ja" only closes the window when the save really worked. Otherwise the window stays open with the fields as they are, and the user can still choose "Nein" to discard, which ends the dialog as Rejected. For adding a line, any savepoint or nested transaction opened for the insert must be rolled back on failure, and the tree must not get a row for a line that does not exist. The outer edit transaction must stay open at depth 1. I prefer rolling back that one step rather than the whole edit, because the user's other unsaved changes should survive a single refused line.

Edge cases: the leave question can fail twice in a row, so every attempt must raise its own error and not reuse stale state. After "Nein", the database must still hold the old value of firma, which is empty here. The test database wrapper needs a way to report the current transaction depth if it lacks one. I still need to look at how nesting is counted there.

The test uses SQLite triggers that raise ABORT on updates of Bestellung and inserts into Artikel. It checks the first error on save and a second error on "Ja". It checks that the window stays visible with "Neu" still in edtFirma, that the result is Rejected, and that firma is unchanged. It then drops only the update trigger, so "Ja" can succeed, and adds a line. It expects one error, depth 1, one row in grdArtikel, and one stored line afterwards.